The window's control table declares a hand-written element count, 50, that has to be kept in step with its rows. Adding or dropping a control then means editing the number too, or the build breaks or the array quietly gets default rows. The table's size should simply be however many rows it lists.

Today kControls is declared as a std::array of Row with the size fixed at 50 and is brace-initialised. Every edit to the list of controls also needs an edit to that literal. If the count is too high, the extra elements are probably value-initialised Rows that the building code would then walk over. If it is too low, compilation fails with an unhelpful error. The same pattern runs through the sibling windows' tables (55, 24, 51, 22 and the field tables), so I want one fix applied everywhere.

Class template argument deduction on a plain std::array would not work here. The initialisers are calls like row(...) and heading(...), plus some bare braced Row aggregates, and the braced ones cannot be deduced. std::to_array<Row>({...}) gives the element type explicitly and takes the size from the list, so I use that. It needs C++20 and <array>; I should check that this file includes <array>, since the fields header had to add it. Any code that spells out std::array<Row, 50> elsewhere needs a look. A test should confirm that the window still builds every one of its controls.